The engine finds the window it draws into through a process-wide "main window" global. The window-creation code has to register the window there before starting the engine and clear it again on teardown. That hidden coupling is fragile and makes more than one window impossible. The engine and the window icon setup should be told which window to use directly, so the global can go away.

Today InitEngine takes only windowed and clock, and reads platform::MainWindow() to get the native handle it hands to sound and the device. SetWindowIcon in the engine link reads the same global. CreateMainWindow calls SetMainWindow before starting the engine. The IMWindow destructor and Window's own destructor both clear the global. I want to drop MainWindow/SetMainWindow from the platform window header and pass the window explicitly. In this header, InitEngine gains a platform::Window* parameter, defaulting to nullptr. The friend declaration must match the new signature exactly, or the friendship to the private members breaks. A forward declaration of platform::Window is enough here, so I avoid pulling in the window header.

I keep the parameter as a nullable pointer and do not make it a reference. The documented behaviour is that with no window the engine makes a hidden one of its own, and the null path in the implementation already covers that. The engine_link wrapper takes a Window& because its only caller always has a window. SetWindowIcon takes the window by reference the same way.

The implementation must stop reading the global. Every remaining caller of MainWindow needs a look, since the functions are removed. Tests should check two things: InitEngine with a real window uses that window's handle, and InitEngine with null still starts on a hidden window.